One assertion in the indicator painting test, which checks that the current-row arrow is centred in its cell, runs past the column limit the other sources now keep to. It should be wrapped to fit, like the rest of the reformatted code, so the formatter reports nothing for this file.

This is a formatting pass and brings no change in behaviour. The test TheCurrentRowShowsTheArrowAndEditingInsertingAndSearching compares Arrow.Top - Indicator(2).Top with Indicator(2).Bottom - Arrow.Bottom minus the parity correction (Indicator(2).Height() - Arrow.Height()) % 2. All of that sits on one line that is too long. The other files in this pass are being brought to a wider limit of roughly 120 columns. Some of their lines are joined and some are split. Trailing comments are re-aligned, and a one-line if/else body moves onto the same line as the else.

I break the EXPECT_EQ after its first argument and align the second argument under the opening parenthesis, the way the formatter does. I keep the expression exactly as it is, with the same operands, order and modulo, so the test checks the same centring rule for both even and odd height differences. No other code needs to change for this. The existing assertion should behave as before, which I can confirm by running the test again.